When the player record fails to save after the first quest is handed out, the settings flag still gets written anyway. The next run then believes the first quest was given, even though no saved record holds it, so the player never gets it. The saved player record should be the single source of truth for whether the first quest was given, and the settings should only agree with what was actually saved.

Right now `issueADailyQuestToPlayerMeWithForceAdd` treats the quest as first only if both `me.gotFirstQuest()` and `KPDefaultHelper::didUserGotFirstQuest()` say no. After giving it, the function marks the record, calls `archiveMe()`, and then sets the settings flag no matter whether the save worked. If the save fails, the disk ends up with the flag but no record that holds the quest. A fresh record that learns its grants from the flags will then say the quest was given, and the player loses it for good. Other places, such as the quest menu check, the end card and the tutorial pack menu, read the flag directly, so they can disagree with the record too.

I'll make the record decide: `first` becomes just `!me.gotFirstQuest()`, and the load step fills that in from the flag when the record has no key of its own. `archiveMe` writes the flags only after a successful write, so the manager no longer sets the flag itself. The other readers switch to `gotFirstQuest()`. `setUserGotFirstQuest` takes a value so the flag can follow the record either way. Tests should pin down three things. A failed save leaves the flag unset and a later run gives the first quest exactly once. A successful save sets the flag. A fresh record never re-gives a quest the flag already records.